When the terminal or pane running `vurn ring` closes, or someone presses the quit key, the process dies by the signal's default action. It never releases the perch, and work it has taken can be lost. A hang-up or quit should end `ring` and the other long-running commands the same clean way that Ctrl-C or SIGTERM does.

Right now catch_stop_requests installs the stop handler only for SIGINT and SIGTERM. SIGHUP and SIGQUIT keep their default action, so a closed terminal or a keyboard quit kills the process wherever it happens to be. That can be between claiming work and handing it on, and it skips the cleanup that releases the perch. I want to register the same handler for all four signals. A separate handler for the new signals would make no sense, since they should mean exactly "stop". SIGKILL cannot be caught, so it stays the one case where claimed rows are lost. The header and the wrapper comments that list the stop signals need updating to match.

For ring, the test that loops over signals and checks that the perch is released should also send SIGHUP and SIGQUIT. I'll rename it to say that every stop request releases the perch. Because standard input is the null device, the message is the empty text.